The console simulator's test header doesn't match the formatting the rest of the project is moving to. Its trailing comments are padded into hand-aligned columns. Several small structs are squeezed onto one line: the library request record, the beep record and the spawn record. A formatter run would therefore rewrite the file and make every later diff noisy. I want the header to come out clean under the shared formatter, with no change to any declaration, name or behaviour. That way tests keep compiling exactly as before, and future edits show only real changes.

The header declares the simulator's test-facing API: screen set-up and read-back functions, redirection controls, library-fault injection, and records of beeps, sleeps and spawns. Several declarations carry trailing comments that someone padded by hand to a common column. Examples are sim_set_window, sim_fill, sim_row, sim_cells_written and sim_close_input. Three record types, sim_library_request, sim_beep and sim_spawn, are written as one-line structs with their members inside the braces.

The problem is the formatter, not the behaviour. It aligns consecutive trailing comments only within a run of adjacent lines, and it puts a fixed two spaces before a lone comment. The hand-padded comments therefore keep getting moved, and one-line struct bodies get expanded. The same sweep is happening in sibling files. The fake Windows header gets its long parameter lists re-wrapped, and the writer's constants get their comment columns tightened. So the goal is to make this file look the way the formatter would leave it.

I could protect these lines with clang-format off/on markers, as the fuzz harness does for its compact named_key struct and its one-line case table. I don't think that fits here. The fuzz table is denser and easier to read on one line. These structs have only two or three members, and the expanded form costs little. Guard comments would just add clutter to a header that tests include everywhere. I'd keep those markers for spots where the layout itself carries meaning, like the SRWLOCK_INIT macro.

The edge case to watch is comment alignment across neighbouring lines. sim_set_window and sim_set_buffer_size sit next to each other and both carry comments, so they stay aligned with each other, just at a new column. The comments on sim_fill, sim_row, sim_cells_written and sim_close_input are each followed by an uncommented line, so they move to two spaces. Every member name and type must stay exactly as it is, in the same order: file and flags; frequency and duration; mode, path and args. Any code that builds these structs with aggregate initialisation then keeps working. Whether any such initialiser exists still needs a look. Default arguments such as buffer_width = 80 and bytes = "" are left untouched.

Nothing behavioural needs a test. What matters is that the existing test suite still compiles and passes against the reformatted header. Running the formatter over the file afterwards should then produce no further changes. I'd make that a check in the build or CI so the drift doesn't come back.